When the sound server runs at a different rate from the recording (PipeWire defaults to 48000 Hz, while recordings use 44100 Hz), it silently resamples the capture. The start-record page should tell the user the server's rate in that case so they understand what is happening. It should show nothing when the rates match or when the server cannot be asked.

The sound-services interface can list capture and playback devices, but it has no way to ask the server about itself. That means the wizard cannot find out the server's name or native rate. I am adding a server-info query to the interface. The real PulseAudio implementation asks the server through the context and treats a zero rate as failure. The in-memory services answer not-implemented. This file holds the fake, so it needs the same method. Its default answer is "pulseaudio" at 44100 Hz, which keeps existing page tests from suddenly showing a note.

The fake follows the pattern of its enumeration methods. It rejects a null pointer with E_INVALIDARG, takes the mutex, counts the call, and returns the configured failure result if one is set. Otherwise it copies serverInfo. Tests can then check three things: the page asks the server at every display (the call counter), a failing server shows no note, and a PipeWire-style 48000 Hz answer produces the note.